The randomized model test for the block cache does not cover block discards or blocks zeroed without being read, and its model of aborting a sub-transaction is outdated: it assumes blocks that joined during the sub-transaction stay in the transaction. The cache now drops those blocks, never lists discarded blocks for the log, and evicts zeroed blocks on abort because there is nothing to restore them to. The test should exercise these paths in random sequences and check them after every step, so that stale discarded content can never reach the log or the device unnoticed.

Today the model tracks the cached version of each block, the device version, the open transaction's undo versions, the main part and sub-undo of a running sub-transaction, pending ended transactions and which written hooks must have run. The step mix covers gets, writes, start, end, abort, sub-abort, detach, sync, sync-range and write-back. Discards never happen, and although one of the three write paths (how == 1) zeroes the block, the model treats it like a normal write with a real prior version. It also reports nothing about a block that has left the cache. When a sub-transaction is aborted, the model only restores the joined blocks' content and keeps them in undo. The cache no longer does that: those blocks leave the transaction.

The first thing to model is the zeroed block. If a block is zeroed while it is not cached, nothing older exists in memory. So I record whether the write was a zeroing of an uncached block, and if that block is new to the open transaction I put it in a `fresh` set. Undoing it then means dropping it, so readers see the device again, instead of restoring an undo version. When the listing check reaches a fresh block, it must get a null unchanged pointer. A fresh block that joined during the sub-transaction stays fresh in the remainder.

Discards are the main addition. Any version the block owes an older transaction is written first, so the model calls `write_owed`. Outside the open transaction the block drops at once. Inside it the block is only marked. It drops when the transaction ends or detaches, or when a new sub-transaction starts; at that point the model also forgets it from undo and main part. It never counts as a version to write, and it is never listed by `cache_transaction_next_block`, whether main-only or not. A later write to the block clears the mark. Discarding a block that was changed in the running sub-transaction is misuse, so the random driver skips that case rather than invent semantics for it.

For sub-abort, I first collect the joined blocks, meaning those outside the main part. Each is undone and then forgotten, which keeps undo, fresh, discarded and main part consistent. Then the sub-undo versions are restored. Discard marks can only have been set during the sub-transaction, because starting it drops earlier marks. The model therefore clears them, which means the abort cancels those discards.

The per-step check gets stronger. If a block is not cached, the model's cache version must equal the device version. This pins down both that readers would see the device and that a later zeroing truly finds the block uncached, which the fresh logic depends on. The expected listing is now built from undo minus discarded blocks, filtered by main part when main-only, and no longer copies `main_part` directly. The operation weights are reshuffled so that discard gets a fair share of steps without starving the others.

Other files change along with this. The transaction test for sub-abort now expects block 72 to leave the transaction. A parameterized test checks that discarded blocks are never listed and never reach the device. The header comments describe the new abort, detach and end behaviour. The random test should confirm all of this holds under arbitrary interleavings, especially discards mixed with detach and sub-abort.